A tag search rescans the whole target document on every call. With Find All, that means one full scan per match, so large files with many matching elements become very slow. I want a tag search to build its picture of the document's markup once per target and reuse it while it walks through the matches. Results must not change: the same rows, the same edits, a hidden condition row that only carries the action still works, and actions that insert text must never pick up and act on what they just inserted.

Right now a tag search in the pass goes through _findHTMLTag. I hand it the find and replace strings, the modifier, the condition records, the no-conditions flag and the three arrays of the shared Markup. After every match the loop calls markup.Clear(), because each call scans the document afresh and the old records are useless. NextStart also depends on those records. To find the element an add or replace action worked on, it walks markup.tags from the upper bound downward and takes the freshest TAG whose openLt is the '<' in question and whose name matches, unless the tag name is ANY_TAG. So the cost is a full scan per match and then a linear walk backwards over the records.

The cost comes from the contract of _findHTMLTag, which rescans every time. A better-ordered loop would not fix that. So I am giving the tag search its own index object, built from the document once in SearchTarget and held in a std::optional that is filled only when kind is TAG_SEARCH. SearchOnce gets a pointer to it and, for a tag search, calls its FindTag with the tag name, the modifier, the condition records, the no-conditions flag and the document. The find and replace strings no longer go through that call, so I still need to confirm that the modifier carries everything the replacement needs. The per-match markup.Clear() for tag searches goes away. The text searches keep using Markup as they do now, and their rescan after a replacement stays where it is.

NextStart now takes the index pointer in place of the Markup. The index keeps the scan the action worked on until its next search, so NextStart can still see the element as it stood before the action. I want a lower-bound binary search on openLt in place of the backward walk. That is only correct if the index keeps its tags sorted by openLt with one entry per '<'. I need to confirm this in the index itself, because a match at the bound followed by a name check rules out any second candidate at the same position. A null index, which every non-tag search has, returns k + 1 in this tag-action branch. So does any action other than the add actions, ACTION_REPLACE_CONTENTS and ACTION_REPLACE_TAG. The text-replacement handling earlier in NextStart stays as it is.

Several edge cases matter. With ANY_TAG the '<' is the found position itself, and otherwise it is one byte before. For the add actions the found position is k minus the inserted length. With backups on and Find All off, the resume value is still recomputed in the old text's coordinates, and that code does not touch the index. If no element sits at the computed '<', or its name differs, NextStart falls back to k + 1 as it does today.

Markup.Scan still runs whenever needsMarkup holds. I should probably check whether a tag search still needs it at all, because otherwise a tag target could be scanned twice at the start. The index has to stay correct across the replacements that Find All makes, either by rescanning inside FindTag after an edit or by shifting its records. That belongs in the index's own code, and I need to verify it there.

Tests should pin down the behaviour that could slip. For every action but change tag (the four adds, replace contents and replace tag), inserting "<b>z</b>" around or into a "<b>" element should give exactly the expected text and row count, with no reprocessing of the inserted element. Change tag on two elements should give two rows. A tag search with no conditions and a hidden row whose attribute would fail every element should still apply the action to both p elements and report both positions. The text and outside-comment searches should still rescan after a shrinking replacement, so that nothing inside a tag or comment gets removed.